Several files define their own private check for an ASCII decimal digit. The phone number code does this, and so do the rule file reader and the area database tool. These copies can drift apart and are repeated for no reason. The phone number code should use one shared digit check, with the same behaviour as today.

This file has its own IsDigit, which accepts char16_t from u'0' to u'9'. IsKept uses it to keep '+' and digits. AllDigits passes it to std::all_of. The loop in ContactNumberKey that builds a value also uses it. Other files carry the same helper, and the area database tool has an inline lambda doing the same job. A shared IsAsciiDigit template is taking their place, and it probably lives in base/ascii.h. base/text.h replaces platform/text.h as the text header here, and I expect it to make that template available, but I still need to confirm it does.

I plan to delete the local IsDigit and call IsAsciiDigit instead. Direct calls can deduce the character type. std::all_of needs a function it can take, so it needs IsAsciiDigit<char16_t> named explicitly. The template has to keep the same bounds, '0' to '9' inclusive, so that full-width or other non-ASCII digits are still rejected. A test should check a few things. A '+' prefix is kept. Digits next to '0' and '9', such as '/' and ':', are rejected. ContactNumberKey still gives the same keys for numbers with a leading '+'.